The extractors write their own output from inside the extraction code. They print a progress line for each file and a failure line such as "Refused NAME: ..." or "Damaged archive PROGRAM: ...", and the caller only gets back an exit status. Anything that wants to report or test the outcome differently has to scrape the console. The extraction should report what happened as a result the caller can inspect, while the programs keep printing the same lines and returning the same status.

Today extract_into_target builds an Extraction and calls find with a message out-parameter. On failure it writes that message and returns kExtractionFailed. Otherwise it hands back whatever int the extract callback returns. That int comes from extract_members or extract_own_archive, which write_line the "Extracting" progress lines and the failure line themselves. So the only thing a caller ever learns is 0 or kExtractionFailed. The fix is to return values instead of printing. open_target and find return a TargetResult that target_message turns into text. Extraction returns an ExtractionResult whose outcome and member, reason and errno fields describe the failure. Progress goes through an optional on_file callback on Extraction. I prefer this to a message string out-parameter on extraction because a string just moves the console-scraping problem into the caller, and the outcomes need distinct cases such as kDiskFull and kCannotWrite.

Here the program calls find first and only then builds the Extraction. It sets on_file to write extracted_file_line, and after extraction it writes extraction_message only when the result is not extracted. The status comes from extraction_status. The standalone self-extractor main needs the same rewiring, and find_foreign_target now just forwards open_target's result. Edge case: empty arguments still yield an empty options vector. Tests should check that each outcome produces the exact old text, that success gives status 0 with one progress line per file, that failure gives kExtractionFailed with exactly one message, and that an empty on_file is tolerated.